A server that lies about message sizes should cost one message, not the whole session. Today a message sent larger than announced ends the session as a connection failure. One announced larger than the program reads gets a failure of its own kind. The POP3 open also reads the complete unique-ID and size listings, so a huge mailbox can fail before any check starts.

Wanted: both size cases mark just that message unreadable, with a message that gives the byte counts in readable form, and the session carries on. Opening should depend only on the messages a check handles. The hostile-server fixture should also serve the application-level tests.

Today `Pop3Mailbox` opens a folder with whole-mailbox UIDL and LIST commands. It reads them through `listing()`, with the reply allowed to reach `CommandChannel::maxListingBytes`, and keeps a map from message number to size. A message whose body runs past its announced size trips the channel's reply bound, and the session fails with `MailboxFailure::Connect` and a "reply to RETR 1 ran past" text. A message announced too large gets `MailboxFailure::TooLarge`. Both outcomes are wrong for a checker that should keep going through the rest of the mailbox. The opening cost also grows with the whole mailbox rather than with what a check reads.

On the POP3 side, I am replacing the listings with a STAT for the count. Sizes and IDs then come one message at a time through `LIST n` and `UIDL n`, pipelined in batches, for the first messages only. `command()` loses its `moreBytes`/`moreMs` widening and can return the status line instead, which STAT needs. I could have kept the listings and raised the listing bound, but that still scales with the mailbox. Asking per message keeps every reply a single short line. Both size cases become `MailboxFailure::Unreadable`, and the texts give byte counts with digit grouping. For POP3, a body sent past its bound is reported as "more than 65,686 bytes" because the server's full size is never read. For IMAP, the literal's announced length is known, so the text gives the full 1,048,576.

The bounds test in this file has to follow. Its POP3 login-literal row now fails at the first command after the login, which is STAT, not UIDL. The announced-too-large row must answer a single-line `+OK 1 99999999999` to `LIST 1`, not a dot-terminated listing. The sent-too-large row moves from a connect failure to `Unreadable` with the new texts. For every `Unreadable` row, the test checks two things. First, how many times the message text was asked for: 0 when the size was only announced, 1 when the body came too large. Second, that `box->close()` still succeeds, which pins down that the session carries on. The header says a POP3 body past its bound cuts the connection. How close still succeeds after that probably needs a look when I run the row.

`ScriptedMailbox` is defined inside this test file. A new application-level test of the checker against hostile servers needs the same server, with messages it can describe, so the class moves to a fixtures header. This file then only includes it. `deleteAsked()` and `messagesAsked()` must keep their meaning there, since these rows rely on them.

There is also a timing edge. The oversized rows build ten-megabyte payloads inside the hostile callback, after the command has arrived. On a busy core, the allocation and concatenation can take long enough that the client's deadline fires first, and the row would then test time instead of size. I am building `bigCapa`, `bigCapability` and `bigMessage` once before the rows run. The IMAP capability row sends the big line and the tagged OK in two writes, so nothing ten megabytes long is concatenated per call.

What must stay pinned: every hostile reply still ends within the 30-second ceiling and deletes nothing. Each failure names the command or message involved. For the two size cases, only the one message is lost, and the session stays usable.